When a recording run stops after writing exactly one capture, the stop messages read "1 captures written." or "1 captures kept in …", which looks sloppy next to the status line, which already says "1 capture written" correctly. Every message that reports how many captures were written or kept should use the singular for one and the plural otherwise: when the duration ends, when the disk space limit is hit, when the count limit is reached, and when a write failure stops recording. This keeps the wording consistent across the logger's user-facing text.

CaptureLogger builds several user-visible messages from status_.written. statusText already handles the count properly, picking between " capture written" and " captures written" based on whether written == 1. The stop messages do not. fail() appends std::to_string(status_.written) + " captures kept in " + dir_. record() does the same thing in three places: the duration-over stop, the disk-space stop and the count-limit stop, and each always says " captures written". So any run that ends with one capture on disk, for example a count limit of 1 or a duration that runs out after the first write, shows "1 captures".

I don't want to repeat the ternary at four more call sites. I plan to add one small helper in the anonymous namespace that returns the number together with the correctly inflected noun, so "1 capture" or "2 captures", and leaves the verb to the caller. Pulling the verb out of the helper is the point. statusText says "written", fail says "kept in …", and the stop messages say "written." with a trailing period. If the helper owned the whole phrase I'd need several variants. statusText should use the same helper so the rule lives in one place; its output stays the same.

On edge cases: zero has to come out as "0 captures", which n == 1 ? … : … does. Negative counts shouldn't happen. The count-limit message can only say 1 when limits_.count is 1, and that's the cleanest case to test. A test should pin down the exact stop message for a single write under a count limit of 1, the failure message after one write, and a plural case so the "s" isn't lost. Any existing tests that compare these strings for a count of one probably assert the old "1 captures" text and need a look.